Several lines in the word-handling sources run well past the project's column limit. These include the return expression in NeslovenskiKonec, the lowercase check in BeriMesano, long conditions elsewhere, and the abbreviation test table. They are hard to read and show up as noise whenever the formatter runs. Rewrap them to the column limit so the code reads consistently. Behaviour must stay exactly the same.

Right now the last line of the return expression in NeslovenskiKonec packs two sonanti.find checks onto one line that is too long. In BeriMesano, the std::any_of call with its lambda (JeCrka(z) && !JeVelika(z)) sits on a single line that overruns the limit too. Sibling sources have the same problem. That includes the long if conditions in UskladiZBesedami and RimskoZaPredlogom, the ternary with dynamic_cast in RimskoZaPredlogom and RimskoZaVeznikom, the one-line if/else chain in the sklon lambda, and the primeri array in the EndingsNoSloveneWordHas test. I'll break each of these where the formatter would: after && operators, before the lambda argument, before ? and :, and putting each if/else body on its own line.

Nothing here changes logic. The risk is moving a parenthesis or operator while rewrapping. So I check that every condition keeps the same operands in the same order and the same grouping. In particular, the (stevilo->Oznaka[5] != 'a' && ... != 'r') group in ZaRazponom has to stay intact. The test table must keep the same entries and expected values, just regrouped four per line. No new test is needed. The existing abbreviation test and the rest of the suite should pass unchanged, which pins down that behaviour is preserved.